The module window's caption does not behave as it should. When the module opens, it replaces the caption from its form definition ("模块") with the module's name, even though no function has supplied a caption yet. Opening one of the dialog functions (data dictionary, tag management, account management, system settings) briefly renames the window after that function and then puts the old caption back. The window should keep the form's caption until an embedded function supplies one, and dialog functions should not touch the caption at all. That way the title always names what the panel shows.

InitModuleCaption currently does two things. It stores the caption format for m_kind, and it calls setWindowTitle(ModuleName(m_kind)), so the window is named after its module before any function has run. showDialogFunction takes a caption as well as the open callback. It plays the cancel sound, saves windowTitle(), calls SetModuleCaption with the dialog's caption, runs open(), and then restores the saved title. The effect is that while a modal dialog sits over the module, the module window is titled after that dialog. The dialog already carries its own title, and the panel underneath has not changed. This is the behaviour to drop.

My fix is to remove the setWindowTitle call from InitModuleCaption and keep only the m_captionFormat assignment. That lets the caption from the form definition stand until SetModuleCaption is called by an embedded function. For showDialogFunction, I considered keeping the caption parameter and simply not applying it. That would leave a dead argument at every call site, so I prefer to drop the parameter entirely. The function then just plays the sound and calls open(). The four callers, dictionaryClick, tagManageClick, authorizeManageClick and systemSettingClick, lose their string literals. Their lambdas stay as they are. Because nothing is saved or restored any more, an exception thrown out of open() can no longer leave a stale title behind.

Any other callers of showDialogFunction and the header declaration need to be updated to the one-argument form. I also still need to check that the form definition really carries "模块" as its title, since the caption now depends on it. For tests, I want to pin down a few things. Right after construction and activation, windowTitle() should equal the form's caption and not ModuleName. Triggering a dialog function should leave windowTitle() unchanged both during and after the dialog, which can be checked by stubbing the services the dialog calls or by checking from inside the dialog. An embedded function should still set the caption through SetModuleCaption and m_captionFormat.